The MessageDialog class still uses capitalised, MFC-style method names: OnInitDialog, UpdateData and DoModal. The rest of the Qt codebase is moving to lowerCamelCase, and AboutDialog, MainFrame and the document code are being renamed the same way. This dialog should follow that convention so callers and tests read consistently, and its behaviour must not change.

MessageDialog currently exposes OnInitDialog, UpdateData and DoModal. OnInitDialog calls UpdateData(false) before resolving the caption and text from string ids and again after setting the window title. accept() calls UpdateData(true) before QDialog::accept(). DoModal calls OnInitDialog, runs exec() and maps Accepted to IDOK and anything else to IDCANCEL. I am renaming these to initDialog, updateData and doModal. The bodies stay the same, so the order of the updateData calls and the IDOK/IDCANCEL mapping do not change. I'm also collapsing the constructor's initializer onto one line, to match the formatting being applied to AboutDialog. The other option is to keep the old names as forwarding aliases, but that would leave two spellings in use, so I'll do a clean rename.

Every caller has to move with it. The header declarations need a look, and if updateData or initDialog are virtual anywhere in a base class, the overrides have to match. The MessageDialog tests call OnInitDialog, SetText and DoModal directly, so they need the new names, and setText suggests the setter is being renamed alongside this. No new test is needed. The existing tests still pin down the behaviour: a string id beats text set by the caller, the caption comes from an id or from text, the label shows plain text, and a preset check box appears checked. If they pass after the rename, behaviour is preserved.